The shape-drawing tests keep circle radius rounding in its own test slot, separate from the rectangle and ellipse cases, even though all of them check the same shape tools. Fold the circle checks into the rectangle/ellipse test, renamed to say it also covers circles, so related shape coverage sits together. No behaviour should change.

Right now rectangleAndEllipses runs a table of Case entries, each drawing a shape forwards and backwards and checking it against the surface's box. It ends with a zero-width Ellipse2 drag that must leave no ink. A separate slot, circleRadiusRounding, then drags the Circle tool to pointers at distances 2.5, 3.5, 5, sqrt(18) and 0.4 from the start, and checks the rounded radius, with halves going to the even neighbour. Each circle case builds its own Fixture, so appending the loop after the flat-ellipse check shares no state and needs no fixture renaming.

I'll merge the two slots and rename the result rectanglesEllipsesAndCircles so the name still says what it covers. The old leading comment stays, prefixed with "Circle radii:" to mark where that section begins. The expected radii (2, 4, 5, 4, 0) stay exactly as they are, so the test still pins down half-to-even rounding and the sub-half case that gives 0. Anything that refers to the old slot names, such as filtered test runs or docs, probably needs a look.